The settings tool's check that refuses anything but a regular file relies on POSIX open/fstat with O_NONBLOCK and O_NOCTTY, so it doesn't build on Windows. It should build there and still refuse a folder or a device name, so users on Windows get the same "not a regular file" error.

Today requireRegularFile opens the path with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO can't block the open. It then checks S_ISREG through fstat on that descriptor, closes it and throws InOutError("not a regular file") if the check fails. If the open fails, it returns quietly and leaves the reader to report the missing or unreadable file. O_NONBLOCK, O_NOCTTY, O_CLOEXEC and S_ISREG don't exist as such under MSVC. Windows also has no FIFOs in the file system, so there is no open that can hang and nothing to guard against there.

On Windows, under _WIN32, I'll ask QFileInfo instead. It throws the same error when the path exists but isFile() is false, which covers a folder or a device name such as NUL. A path that doesn't exist still falls through so the reader's own message stays the same. I'll leave the POSIX branch as it is, because judging by the opened descriptor rather than by the name is still what matters there. The POSIX headers probably need the same guard too. A Windows test should refuse a directory and let a missing path through to the reader.